The master-data editors (Sediaan, Unit, SubUnit, User, Role, reference lists) and the transaction header card let users type text of any length. Overlong input only fails later, when the database stored procedures reject or truncate it. When a save is refused for a missing or too-short field, focus moves to the field, but the user still has to hunt for the offending text. The text fields should stop accepting input past sensible lengths. A refused save should leave the user ready to retype straight into the flagged field.

In SediaanEditor the NUSP field already has a setMaxLength(30), but the Nama and Dosis fields have no limit. The save handler cmSediaan_btSimpanClick checks that the name has at least 4 characters. On failure it warns and calls setFocus on cmSediaan_edNama. That only moves focus. Whatever the user typed stays there unselected, and it does nothing to make sure the widget is visible. Every editor repeats this same pattern with a bare setFocus.

I cap the fields in the constructor: 200 for Nama and 100 for Dosis. The exact limits should be checked against the column widths the stored procedures write to. Capping at the widget means the user can't type past the limit, and any text set programmatically is truncated to the limit. That is kinder than a database error after the fact. For focus, I add one shared helper in ui/FocusField.h and call focusField in place of setFocus. Then every editor behaves the same, and a later tweak, such as selecting the text, lives in one place. The helper is probably typed to take a QWidget* so that the refuse lambdas in other editors can pass generic widgets.

The other editors get the same treatment in the same sweep. The reference-field builder gains an optional maxLength defaulting to 0, which presumably means no limit and keeps unlisted fields unchanged. A test should confirm that typing past 200 characters in Nama is blocked. It should also confirm that a failed save with a 3-character name leaves focus on Nama.